There is no way today to open the driver statistics or the Hall of Fame from the main window's function menu, so users cannot reach them. Both should be menu entries. Each should open a single window that comes to the front, and it should not be duplicated when the entry is chosen again.

In baueFunktionsMenue, the function menu is built from a table of entries. Each entry holds a translatable text, an action, and an enabled check. Most actions call oeffne with a Fenster value, and those entries' enabled checks ask whether m_fenster has an opener registered for that slot. Today the enum stops at Verfuegbare and m_fenster holds seven openers, so the new windows have no slot at all. I extend the enum with Statistik and HallOfFame and grow the array to nine.

I add two more table entries in the same form as the existing ones. A special case in the menu code would be the other option, and it is not needed. The single-instance behaviour stays in the registration code. There a QPointer is kept per window, which is probably also how the existing windows are handled. That code creates each window with the database on first use, and it also wires up the export folder for the statistics.

The test triggers both entries twice. It expects both actions to be enabled before triggering them, then expects exactly one child of each type and the statistics window to be visible.